The diagnose command ignores `--device` and always works with whatever key the survey finds. When several keys are plugged in, a user cannot pick which one the diagnostics bundle covers. Diagnose should honour `--device` the way report and fetch do. If the choice names no key, or matches several, it should stop with a clear message and write no bundle.

Right now WriteDiagnosticsBundle opens the bundle, sets up the session and recorder, and carries straight on to the survey. Nothing looks at which key the user asked for. The report and fetch commands are getting the device choice applied to the session before they survey. Diagnose builds its own session, so I need to apply the same choice there, after the session exists and before any survey work. Doing it per command, not once up front in Run, fits, because diagnose does not go through that switch path. If the choice fails, I finish the recorder and discard the bundle so no half-written bundle is left behind. Then I return the choice's status.

The error text for this case may span several lines and is already escaped where it is made, for example when it lists several matching keys. So I don't want PrintError reformatting it. I add a keyNotChosen flag so RunDiagnose prints the text as it is, prefixed with "tolvane:", the same way the fetch path prints its errors. Tests should cover three things. A non-matching `--device` gives the choice's status, the raw message, and no bundle directory. An ambiguous match does the same. A matching choice produces a bundle only for that key.